The ten search kinds of the main window currently have their lvwMenu captions and icon keys recorded in two places. One copy sits in the consultation's catalogue of kinds, next to each kind's key, criteria and popup menu. The main window keeps its own copy. Two copies of the same text can drift apart, and the consultation layer should not care how the main window labels or decorates its list. The catalogue of kinds should hold only what the consultation itself needs: the case number, the key, the criteria in order, and the popup menu. Captions and icons should belong to the main window alone.

Today the file-local helper `tipo` takes a case number, a title, an icon key, the criteria and an optional `MenuConsulta`. It builds a `TipoConsulta` whose key comes from `claveConsulta(caso)`. `tiposConsulta()` lists the ten kinds in lvwMenu order (1, 2, 3, 7, 8, 4, 9, 5, 10, 6). Each entry carries strings like "Prestadores"/"TERMINAL" or "Errores"/"ERROR". The two ticket kinds share one static `tickets` list of criteria.

The need is one owner per fact. Captions and image keys are presentation details of lvwMenu, and the main window is meant to own them, probably in `frmDalvoHD::kCasos`. I could keep the fields in `TipoConsulta` and have the window read them from there. That would keep UI text inside the consultation layer, though, and the header now describes the struct as "what the consultation needs". So I drop `titulo` and `icono` from the struct and from `tipo`. The helper shrinks to case, criteria and menu, and the aggregate initialiser becomes `{caso, claveConsulta(caso), criterios, menu}`. That order matches the remaining struct members.

Everything else stays fixed: the order of the list, every criteria list, the shared `tickets` list, and the menus (Prestador for 1, Ticket for 4 and 9, Cierre for 5, none otherwise). Anything that read `tipo.titulo` or `tipo.icono` will no longer compile. Such code probably lives in the main window's population of lvwMenu, and it still needs a look to make sure it reads from its own table. That table must use the same keys and order, so the lvwMenu item keys still match `clave`.

The tests that checked the key order, the ticket criteria, the "9K" lookup, the null result for "K0", `claveConsulta(10)`, and `ComillasSql` quoting are leaving this test file. Those properties still matter. Wherever they end up, a test should pin down that the keys come out as "1K", "2K", "3K", "7K", "8K", "4K", "9K", "5K", "10K", "6K", and that kinds 4 and 9 share identical criteria.